Colour and key-code arguments in the ported forms are bare numbers such as 0, 0xFF, 65280 and 13. A reader has to decode each one to know whether it means black, red, green or Return. They should read as named values so the intent is clear at a glance and mistakes are easier to spot.

In Form1's constructor, Label3 and the two keys Label4 and Label1 get their ink from setForeColor(0). The same habit appears across the frmMain handlers: setBackColor(0), setForeColor(0xFF), setForeColor(65280), and a KeyDown test against 13. These work, but the colour values are BGR-ordered, so 0xFF is red, not blue. That is exactly the kind of detail a bare literal hides. I'll pass the named vb constants instead: vbBlack, vbRed, vbGreen and vbKeyReturn. I'm not inventing local constants per form or adding a helper, because these names already exist in the shared vb namespace and the forms already lean on it.

Each substitution has to keep the numeric value identical. I need to confirm that vbBlack is 0, vbRed is 0xFF, vbGreen is 65280 and vbKeyReturn is 13 in the vb header. A check that each constant equals its literal, and an existing form-render comparison, should show behaviour is unchanged.

Values with no obvious name, like 0xFFC0C0 and idleColour, stay as they are. I'll also still need to sweep the other forms for leftover raw colour and key literals.